The ledger benchmark builds its test ledger in one long line that hides why the count of old records is 1,000 above the job cap and zero otherwise. Make that choice readable and explain it, so later readers can see what the benchmark measures, without changing its behaviour.

Right now ledger_ops calls bench::full_ledger with the job count, a ternary, and the fixed LEDGER_NOW timestamp, all in one long line. The ternary gives 1,000 when jobs is strictly greater than layout::LEDGER_MAX_JOBS and zero otherwise. Nothing near it says what that second argument stands for. As I read it, above the cap the ledger holds 1,000 records that are past retention, so pruning does two things at once: it drops those expired entries, and the cap trims about as many more. That second part is my reading of the numbers and still needs checking against full_ledger and the pruning code.

I will pull the count into a local named old, put a one-line comment on it, and pass it to full_ledger. This keeps the value and the condition exactly as they are. Other benchmark mains are being reflowed in the same style, so this one should match them. The serialized text and every timing path stay the same, so no test result should move. Another thing to confirm is that the benchmark output matches the output from before the change.